The wave info record only knows rate, length, channels, widths and signedness. Floating-point and WAVE_FORMAT_EXTENSIBLE sources lose their encoding when the info is copied, and a written file always gets a plain 16-byte PCM "fmt " chunk. A float file therefore comes out labelled as integer PCM, and an extensible file loses its valid-bit count and speaker mask. The info should keep the full sample encoding, including across copies, and should produce a format chunk that describes the samples exactly. Otherwise the equalized output is misread by other tools.

Today `CopyFrom` forwards only the `SetFormat` fields, so anything beyond width and signedness is dropped. `GetWaveFormat` fills a fixed 16-byte block that carries tag 1. The reader now records an encoding (sample tag, valid bits, channel mask, extensible flag) on the container's info, and the filter pass picks float or PCM kernels from it. So the info record has to hold that encoding, and `CopyFrom` must carry it along. I'll also give the record a member that builds a chunk of the right size.

I'll start the chunk from `GetWaveFormat` into a 16-byte vector, so the byte rate and block align are still computed in one place, and then patch the fields that differ. For an extensible encoding, the tag becomes 0xFFFE and the chunk grows to 40 bytes. It holds an extension size of 22, then the valid bits, falling back to bits per sample when the stored value is 0. Next comes the 32-bit channel mask written as two 16-bit halves. Last is the sub-format GUID: the sample tag in its first two bytes, then the fixed 14-byte tail. Any other non-PCM tag, such as float, gets that tag and an 18-byte chunk whose extension size is 0. Plain PCM stays at 16 bytes, identical to `GetWaveFormat`. A local little-endian `put16` taking a 32-bit value keeps the mask split simple. `std::begin`/`std::end` on the tail array need `<iterator>`.

The code that writes files still needs a look, so that it emits this chunk rather than the 16-byte block. Tests should pin down four cases. Default PCM must match `GetWaveFormat` byte for byte. Float must give 18 bytes with tag 3 and size 0. Extensible must give 40 bytes with the right valid-bits fallback, both mask halves and the GUID bytes. `CopyFrom` must preserve the encoding.